If an MP4 recording's encoder stops on an error partway through, for example because the disk is full, the recording still counts as running. As long as it does, the video feed keeps running every frame, rendering mix pictures that nothing will ever encode. The recording should stay switched on until the user stops it, so they can see that it failed. But once the encoder has given up, the recording alone should no longer keep the feed running. A test should show that this holds when the encoder really fails.

Today VideoWanted in the video feed ORs together several reasons to run the feed. These are an open video window, VideoRecordingRunning(), a live stream on air, either side having video, and the video settings page being open. VideoRecordingRunning() is true from a successful start until StopVideoRecording. It therefore stays true after the encoder thread has quit on an error, and the feed keeps doing work every frame for a recording that can no longer write anything.

The recording state already tracks a failure flag internally. I want to expose it as VideoRecordingFailed(), readable from any thread, and change VideoWanted so the recording counts only while it is running and not failed. Another option is to clear the recording flag when the encoder fails. I reject that because the header promises running means "from a successful start until StopVideoRecording". The UI probably depends on the recording still showing as on, so the user notices the failure and stops it. Keeping both flags means stopping and waiting for the recording behave the same as before. The other reasons for wanting video stay untouched, so a failed recording with an open window or an on-air stream still keeps the feed running.

The harder part is the test. It has to drive a real encoder failure. I plan to lower RLIMIT_FSIZE to 4096 bytes once the recording has started, so the next write past that size fails the way a full disk would. The kernel sends SIGXFSZ when that limit is exceeded, so I ignore that signal for the duration. Afterwards I restore both the limit and the old handler, whatever the wait returned. I restore them before any EXPECT so that a failing assertion cannot leave the process capped.

A still picture over silence could sit in the muxer's buffer for a long time and never reach the disk. So the mix source is a noise generator that produces a fresh picture each call. The wait loop calls CaptureRecordFrame() on each pass, so frames are actually pushed until VideoRecordingFailed() turns true.

The recording needs sound as well, so the test sets up the same environment as other engine tests. It uses a TempHome, an audio server with a TestSink as the master device, and StartOutput, then waits for outputRunning. A deck snapshot gets a track at a path that does not exist, which makes the feed's first entry recognizable. Before the failure, one UpdateVideoFeed should publish that path, which shows that a running recording alone drives the feed. After the failure, I reset PublishedVideoFeed and update again, and the entry's path must be empty.

The test should pin down three things: the encoder does stop at the size limit, VideoRecordingRunning() stays true after the failure, and the feed no longer runs on its account. Cleanup stops the recording, waits for it to finish, clears the mix source, and stops the outputs, so later tests start clean. The new includes are sys/resource.h, csignal, and the recording, engine, audio output, audio server and temp home headers.